When a later edit retypes a document's tags as an exact list, it currently settles every tag the document carries. So if an earlier change that added a tag is taken back, that tag wrongly stays just because it was retyped. Only the tags and authors the typed list actually gives or takes away should count as the user's intent.

Today `Settled::note` runs once before the change is applied and once after, adding each carried record it settles to `SettledLinks`. For a change to exactly the names typed (`allTags_`/`allAuthors_`), probably every record counts as named, so both passes pile up everything carried before and after. A later `change::Tags {carried, purple, green}` on a document already carrying carried and purple therefore settles purple too. When the earlier `addPurple` is cut off, purple survives even though the user only added green. I'd rather judge by what actually moved: keep the first pass as it is, and in the after pass, for the all-names case, replace the list with those carried before or after but not both. Authors get the same treatment. Named differences and added tags stay as they are, because naming a tag there is intent enough even when nothing changes, and the class comment needs rewording to say so.

Both call sites in `applierOf` have to pass the new before/after flag. A test pins this down: with carried on the document, `addPurple` killed, and a later retype to carried, purple and green on the first document, that document should end with green and carried, and purple should be gone.